Every entry point (the real app, the scripted test driver, the benches, the window tests) builds the main window, progress view, call presenter and shutdown handling by hand. The copies have drifted. The bench window never wires call cancelling, for example. All of them should get the same fully wired window from one place, so tests and benches match what users run.

Today this scripted driver builds an fmKESTRIX on the CurlInternet and the ScriptedUi by hand. It then puts a QtProgressView over it, makes a CallProgressPresenter, registers that presenter as the internet's call watcher, and gives the window lambdas for "call in progress" and "cancel calls". It also sets up ShutdownSignals so that a signal cancels calls, and it must remember to clear the watcher after exec returns. The main app repeats the same steps. The bench main and BenchWindow leave out the cancel hook and the signal handling, and the window tests build yet another variant. I want one owner, app::Program, that takes the internet plus optional parts (ui, aux, quit, endOnSignals), builds and wires everything, and unhooks the watcher when it is destroyed. Callers then only reach in through window() and progress().

This driver still reads the presenter's state, so it keeps a const reference from progress(). The window must be reachable as non-const through a const Program, so window() needs to be a const member that returns a mutable reference. Unhooking in the destructor does change the order of teardown. It now runs when program goes out of scope, after application.exec() returns and before internet is destroyed, because program is declared after internet. Tests need to show that calls get cancelled and that the watcher is cleared on teardown. The tests' switch from app::MsgAnswer to ui::MsgAnswer probably comes from a related change elsewhere that still needs a look.